Start-up does work up front that play may never use. The program builds the open-game window during start-up, even when the first deal goes straight to a game and the window is never opened. The main window also reads all ten table cursors from the resource library before any of them is shown. The aim is a quicker start: make the open-game window the first time a command needs it, and read each cursor the first time it is set. Nothing the player sees should change.

At present Program::Start constructs the OpenGameDialog, wires its hooks, and hands a raw pointer to MainWindow::SetDialogs. RunOpenGame and CustomizeRulesCommand both treat a null open_game_ as "no dialog, do nothing". LoadCursors walks the ten-entry table, loading every cursor image into cursors_ at once, and SetTableCursor only looks up the map.

I want SetDialogs to take a factory instead of a pointer. Program gains an OpenGame() that builds the dialog and its hooks on the first call and returns the same one afterwards. The window keeps open_game_ null until OpenGameWindow() calls the factory. One subtlety is that "is there an open-game command at all" has to be separate from "has it been made yet". RunOpenGame and the re-open after a deletion in CustomizeRulesCommand must check HasOpenGame(), which is true if either the made window or a factory exists. The folder refresh in CustomizeRulesCommand can keep testing open_game_ directly, because a dialog not yet made will read its folders fresh when it is made. Program::OpenGame() callers elsewhere probably relied on it always being there, and they now get a made-on-demand dialog, which should be fine.

For the cursors, LoadCursors just remembers the library and clears the cache. SetTableCursor does the lookup, and on a miss searches the static table for the slot, loads it, and caches it if it is not empty. An empty image stays uncached and falls back to the default as before, so it is retried on each set. The library pointer must outlive the window, which it does as a Program member. Tests should pin that the first RunOpenGame makes the dialog exactly once, that a missing factory leaves the command inert, and that setting each slot yields the same cursor as before.